A catalogue report can span several lines, and each tool flattens it onto one line in its own way. When the report ends with a line break, the terminal output and the catalogue check findings end with a dangling " | ". All of them should render reports the same way, with no trailing separator.

Right now three separate OneLine functions exist. They all turn CR LF, a lone CR or LF into " | ", and they treat CR LF as a single break. The copy in this file, used by Say, adds the separator only when more text follows. The copies in the catalogue check and in the other command-line file always add it, so a report that ends with CR LF ends with " | " there. The copies have drifted apart. The fix is one shared definition, declared next to TFailureReporter in the session header and defined beside MakeStatisticsTexts, using this file's behaviour. Patching the two faulty copies would leave three bodies to drift again.

Here I only delete the local copy and keep a short comment. Say then resolves to the shared function, so I still need to check that this file includes the session header, as the catalogue check now does. A test should pin down these cases: "a\r\nb\r\n" gives "a | b", "a\nb" gives "a | b", and empty text stays empty. Only a final single break is dropped: "a\n\n" still gives "a | ".